Some transfer failures have no plain-language message. These are an answer that ends before its announced length, a server that closes while the request is still being sent, too many redirects, and unlisted library error codes. Users get bare or generic output for them. Each case should get a sentence that says what failed and where.

The failure-text helpers already turn endpoints into readable phrases such as "localhost port 8443 closed the connection without answering", and a table-driven test, FailureText.SaysWhatFailedWhereAndWhy, pins each phrase exactly. Several failure kinds still lack a wording of their own: a truncated answer, the peer closing mid-request after answering, exceeding the redirect limit, and any library code not otherwise mapped. I add one small formatter per case next to no_answer_text, reusing endpoint_text so the place is phrased the same way everywhere. Making one generic "something failed" function with a reason argument would lose the clear, fixed sentences the existing helpers give. The catch-all keeps the library's numeric code in parentheses so it can still be traced. The redirect text takes only the limit, because no single endpoint is to blame.

In the test I add one row per helper, with the full expected string for the existing k_server endpoint. I use code 56 for the unlisted case and a limit of 10 for redirects. The header needs a declaration and example comment for each helper. The code that maps library errors to these texts probably also needs a look so that it actually calls them.